When the program starts straight into the tray, the main window still builds its browser tool bar, status line and menu bar at once. These are the first widgets that measure text, so the first measurement loads the font database. That is wasted work at a tray start, when the window may never be opened. I want this work to wait until the window is first shown. When it does appear, anything that happened while it was hidden, such as the page address and the status text, must be there. Showing and hiding the window again must not create anything twice.

Right now `createLayout` adds the "Browser" tool bar with the back, forward, refresh and stop actions, the `txtBrwAddr` address box and the quick-add box. It also sets up the status line with its `StatusText` label. `createMenus` fills `menuBar()` directly. All of this runs at construction, even when the window only sits in the tray. My plan is to move the tool bar, status line and menu bar into one builder that runs only once, guarded by `m_frameBuilt`, and to call it from a `setVisible` override before `QMainWindow::setVisible`. I use `setVisible` rather than `showEvent` because the widgets then probably exist before the window is laid out and mapped. Each menu that `createMenus` makes becomes a plain `QMenu` parented to the window and is kept in `m_menuBarMenus`, so the menu bar can take them later in the same order.

The edge cases come from whatever happens before the first show. Page loads will write the address and the status message, so I keep them in `m_addressText` and `m_statusMessage` and seed the widgets from them. The code that sets them probably needs to update these strings and skip the widgets while those are still null, and I still need to check it. Callers that reach the quick-add box must force the build first. So `txtQkAdd()` stops being const and builds, and so does `actAddTermExecute`. The quick-add creation moves out of `createTermList` for the same reason. A test should load a page while the window is hidden, then show it. It should check the five menus in order, the address text, "Navigation Complete" in the status label, and that there is still one tool bar and five menu entries after hiding and showing again.